The Position struct keeps its search state in an anonymous byte array, search_marks, whose slots are known only by index. Which slot carries the pending half-ply extension and which marks the horizon extension is easy to confuse. The wanted outcome is named per-line marks, with root search behaving exactly as before.

Today search_root clears search_marks[1], [2] and [3] at the start of each root search. For each root move it adds search_marks[2] to the move's extension, takes half of the total into new_depth, and stores the odd remainder in the child's search_marks[2]. Slot 2 is plainly the carried half-ply. The horizon-extension code in the search uses another slot to limit a line to one extra ply at the horizon, and nothing in the names says which. Replacing the array with two named fields, extension_carry and horizon_extended, documents this in the struct and removes index mistakes. A child starts as a copy of its parent, so both marks carry down the line below the node that sets them.

At the root I reset both fields, which replaces clearing the three slots. The carry arithmetic stays the same, so search output should not change. Probably nothing reads slots 1 and 3 under other names, but every use of search_marks across the search needs checking, including probcut, which clears the child's carry. A deterministic self-test that compares node counts over its fixed positions should pin down that the search is unchanged.